The plug-in adopts the host's application icon when a run starts, but its own top-level windows still show the program's class icon in the caption and the task switcher. They should show the host's icon, so the plug-in looks like part of the host application.

Today the run hands the host's icon handle to Application().Icon(), and the test pins that down: after Spust, Application().Icon().Handle() is 0x4712. The sysrt layer only keeps the host's application window, and that is what the window driver uses for ownership. Nothing brings the icon down to the driver, so the native forms keep their class icon. I want sysrt to hold the icon per module, the same way it holds the window, with a setter and a getter in HostWindows.h on both platforms. The run then stores the adopted icon there, and NativeForm sends WM_SETICON for big and small right after it attaches the window.

A substitute host's made-up number such as 0x4712 is not a real HICON. It also might not fit in a pointer. So the driver should check with GetIconInfo, free the bitmaps that call returns, and leave the class icon alone when the handle is 0 or not an icon. The test in this file should check that SysGetApplicationIcon() returns 0x4712 after the run, which ties what the run adopts to what the driver reads.